A read-only photo library in a folder the user may not write to should still be readable: reads succeed, every change is refused with the usual message, and the library stays unchanged. When the test covering this fails, its messages should show readable text.

The test AReadOnlyLibraryIsReadAndEveryChangeIsRefused compares outputs and errors as QString values. For reads it checks exit code 0, empty stderr and output equal to the earlier run. For changes it checks exit code 1 and stderr equal to `refused`. Afterwards it reads again to confirm the library did not change. When a QString comparison fails, gtest probably has no readable printer for it, so the failure does not show which text differed. Comparing `toStdString()` on both sides keeps the same equality check and makes failures print the actual text. A project-wide `PrintTo` for QString would also work, but converting in these few assertions is simpler.

The failure I expect here comes from `needsImmutableOpen`. It only treats a CANTOPEN primary code as "open immutable". In an unwritable folder, SQLite reports SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT instead, and those codes only appear once extended result codes are on. So I enable them in `open` rather than in the constructor, and accept both codes.